When the class-division search finishes, the spread it keeps for its best arrangement can differ in the last digits from the spread the statistics block on the sheet then shows. The sheet averages each class with AVERAGEA, which divides a sum by the count. The search gets its averages a slightly different way, so the two can round differently. The search should judge arrangements by exactly the averages the sheet will display. Then the state it reports as best is the one the user sees, and a seeded, work-bounded run gives the same classes every time.

Today FbRefine stores only inv_size_, the reciprocal of each class's size, and forms every class average as sum times that reciprocal, both in rebuild_all and in the incremental apply step. In floating point, multiplying by 1/n is not always the same as dividing by n. So the avg_ values, and from them spread_ and cost_, can differ by an ulp from what AVERAGEA computes on the sheet. That is enough to make two near-equal arrangements compare the other way. The search can then keep as "best" a state whose spread is not the spread the statistics block prints.

I keep the class size itself in a new size_ vector beside inv_size_, and I divide by it wherever an average is formed. I do not move the division into a shared helper or drop inv_size_. The reciprocal is still computed, as 1.0 / size_[c], and other code probably still uses it where exact agreement with the sheet does not matter. I still need to check those uses. The class declaration needs the extra member.

An empty class has a size of 0. Before, its reciprocal was 0, so its average was forced to 0. Now size_ becomes 1, the reciprocal is 1, and the average is its sum divided by 1. That sum is probably 0 for a class with no rows, so the average stays 0, but I want to be sure nothing else reads inv_size_ expecting 0 there. A test should show that a run bounded by evaluations with a fixed seed writes identical class assignments twice. Ideally it should also check that the best spread matches a spread recomputed by division.